On Windows, the command-line tool prints Spanish text with garbled accented letters and ñ/¿. This affects progress lines, messages, usage errors, help and version output. It writes raw UTF-8, but the console expects its own code page. Output should read correctly in cmd.exe, and also when redirected to a file or pipe. On Linux/macOS it should stay unchanged.

Right now SalidaConsola::Escribir and DibujarAvance take the QString's toUtf8 bytes and fwrite them straight to the destination stream. On POSIX terminals that is fine. A Windows console decodes the bytes in its output code page, typically 850 or 437, so "Códigos" comes out as mojibake. The transcript file is a different case: it should keep the UTF-8 bytes, so I convert only the copy going to the stream. I'm adding a platform conversion, utf8ToConsole. It is the identity on POSIX. On Windows it uses GetConsoleOutputCP, and falls back to the OEM code page when there is no console. Pipes and files get the same encoding, the way cmd.exe's own programs behave. Characters the code page lacks become '?'.

I'd rather not switch the console to CP_UTF8 globally. That changes state the user owns, and it doesn't help redirected output. The other raw writers need the same wrapping: ErrorDeUso, ComandoVersion, the help text and the interrupt message. Tests should check the POSIX identity and, on Windows, that accented letters, ñ and ¿ map to their OEM bytes and that the empty string stays empty.